Two writers each encode the 16-byte "fmt " field layout by hand, and chunk_walk can decode that layout but has no matching encoder. The legacy conversion writer and the bw64 writer should both produce those bytes from chunk_walk. Then one definition of the byte layout serves reading and writing, and the copies cannot drift apart.

Right now the legacy header declares encode_wave_format, which writes the six fields into a caller's 16-byte buffer with store_le. bw64 has format_chunk_body, which repeats the same offsets. chunk_walk's decode_format_chunk already fixes the layout for reading. Rather than keep three copies, I want chunk_walk to own a matching encoder that returns a kFormatFieldsSize array. Each caller should only map its own struct to chunk_walk::FormatChunk. So the legacy header trades encode_wave_format for format_chunk_of, mirroring wave_format_of, and bw64 gets pcm_format_fields. In bw64, byte_rate and block_align need explicit narrowing casts to the field widths.

Every caller has to switch to the new pair: write_format_chunk, the mono split in write_format, and bw64's write_header. The same pass can move the RIFF and chunk header writes onto store_form_header and store_chunk_header. A test should round-trip fields through encode_format_fields and decode_format_chunk. It should also check that the emitted bytes match the previous output for a stereo 24-bit PCM format.